Each chat session gets its own tool-telemetry reporter, and each reporter starts its own flush thread. The reporter stays registered for the whole life of the process. A long-running server therefore gains one more thread, and keeps one more reporter, for every chat that is ever opened. It never gives either back. I want the number of threads used for telemetry to stay fixed no matter how many sessions exist. A session's reporter should be released once nothing is using it and it has nothing left to send. Failures should still go out promptly.

Today get_reporter() keeps one ToolTelemetryReporter per (gateway URL, session key) in g_registry and never removes it. It builds the reporter with the default arguments, so background is true and the constructor starts a jthread that runs run() on its own flush interval. Both pieces pile up. The registry's shared_ptr keeps every reporter alive, so every thread stays parked for good. Thread count grows with the number of chats ever opened, not with the number currently open.

I want one sending thread for the whole registry. The constructor already has the right switch: background=false skips the per-reporter thread, and the tests use it so they can call flush() by hand. get_reporter() will now create reporters with background=false. A single "tool-telemetry" thread will call flush() on every registered reporter on a fixed period of 30 s. I'll hold that thread in a function-local static BackgroundThread inside get_reporter(). It then starts with the first reporter and is stopped and joined when the process ends, which I expect that core/background.h type handles. I'll also call pthread_setname_np at the start of run_sender, before the loop, so the thread keeps its name.

Losing the per-reporter thread means losing the prompt wake that record_failure gives through cv_.notify_all(). To keep failures prompt, I'll add an optional on_failure callback to the constructor and call it after the event is queued and cv_ is notified. The registry passes a wake_sender function. It sets a flag under its own mutex and notifies a condition_variable_any. The sender waits with the stop_token overload of wait_for, bounded by the interval and using the flag as its predicate. It clears the flag and breaks if a stop was requested. The callback runs outside mutex_, so wake_sender never needs both locks at once.

Forgetting reporters is the other half. After a send pass, send_all() takes g_registry_mutex and erases any entry whose use_count() is 1 and whose has_data() is false. A count of 1 means only the registry holds the reporter, so no turn is using it. has_data() is a new accessor that checks both events_ and counts_. Successes only bump counts, and dropping a reporter that has unsent counts would lose them. I'll copy the shared_ptrs out under the lock and flush outside it, so a slow HTTP call never blocks get_reporter(). I'll clear that copy before the erase pass, or the extra references would stop every use_count() check from passing. The use_count check is only safe under g_registry_mutex. That lock is what lets a new copy be handed out, so a reporter can't be picked up again between the check and the erase. Each flush is wrapped in a catch-all so one failure can't kill the thread. A reporter that is erased and then asked for again later simply gets created fresh. I'll update the header comment to describe the new lifetime and the shared thread.

The test should pin down three things: thread count, eviction, and the wake. One held reporter comes back identical on a second lookup. Twenty more sessions each record a success and are then dropped, and the /proc/self/status thread count must not move while they are created. A failure recorded on the held reporter wakes the sender. The test should use an unreachable gateway so the sends fail fast. Within a bounded wait, every dropped reporter's weak_ptr should expire, and the held reporter's pending() should drop to zero. That shows one wake both flushed the queued failure and evicted the idle sessions, without waiting for the 30 s period.